Code that waits a fixed amount of time calls the real system sleep directly. Tests that use the manual clock still spend real time on those waits, and the manual clock's monotonic time never reflects them. We want fixed waits to go through the clock abstraction, so a test clock can make them pass at once while monotonic time still advances.

The Clock interface today offers only reads: CalendarSeconds and MonotonicMs. ManualClock moves only when told to, through SetCalendarSeconds or AdvanceSeconds. Any fixed wait elsewhere in the program probably sleeps on the real system clock, which is why tests pay for it in wall time and why the manual monotonic value does not move across the wait. I'm adding a pure virtual SleepMs(uint32_t) const to Clock. SystemClock implements it with a real sleep, in its source file. ManualClock adds the wait length to monotonic_ and returns at once, and it leaves calendar_ alone. Because SleepMs is const like the readers, monotonic_ has to become a mutable atomic. That keeps concurrent sleepers and readers well-defined without a lock.

I'm choosing not to have the manual sleep call AdvanceSeconds. That call works in whole seconds and also moves the calendar, and millisecond waits would lose precision there. Every call site that sleeps directly still needs a look so that it goes through the injected clock. A test should check that SleepMs on ManualClock raises MonotonicMs by exactly the wait length, that CalendarSeconds stays the same, and that a SleepMs(0) call changes nothing.